The ids of the hens each perch can hold are written out separately in several places: the saved-career check, the shop's hen id lookup, and the shop's purchased-items drawing. They have to agree, and the perch order is not sequential (the third perch uses 10–12 and the fourth 7–9), so it is easy to get one copy wrong. There should be one definition that all three use.

Right now CheckSavedCareer holds its own kPerchHens table, {1,2,3}, {4,5,6}, {10,11,12}, {7,8,9}, ordered big to small. It uses the table to fix any p.kury[i] that is not among the hens on that perch. The fix-up sets the hen to the small one, hens[2], and sets kuryP[i] to 1. The shop code has kBigHenId {1,4,10,7} in one place and a local bigId array in rysujZakupione. Each of these only stores the big id: HenId works out the average and small ones by adding 1 or 2, and rysujZakupione subtracts the big id from the stored hen to get the size. All three stand for the same fact, and nothing ties them together.

I'll move the full three-id table into the shared header next to the other inline constants and call it kPerchHenIds. I'll keep all three ids per perch rather than only the big one. That way HenId indexes the table instead of doing arithmetic, and the career check still has its "small one is the starting chicken" entry at index 2. The values and ordering stay exactly the same, so the fix-up behaviour and the shop slots should not change. The header needs std::array available, which probably needs checking. A test should confirm that HenId(p, t) for t = 1, 2 and 0 returns the same ids as before. It should also confirm that an invalid saved hen on each perch is reset to 3, 6, 12 and 9 respectively.